Each extension module that defines a pass repeats the same setup. It imports Step, Validation, ValidationException and OpenQasmProgram from orvane.passes.stagework and orvane.programs itself. It builds each exception class in several steps: subclass, stored fields, message text, finish. Every `__call__` also checks by hand that it got an OpenQasmProgram before working on its AST. This copying has already drifted between modules, and a new pass has to copy it again. I want each module to declare only what is specific to it. The behaviour Python callers see must not change.

In this module, define_errors imports ValidationException and builds InvalidFeatureException with a ClassDef. It stores the "node" field, sets the message "The node {} contains an invalid feature.", and then subclasses the result for DisallowedNodeTypeException, which has its own `__str__`. define_traitscreen imports Validation, Step and OpenQasmProgram separately. It gives AllowedTraitscreen an `__init__` that calls Step.__init__ and stores the criterion. Its `__call__` asserts the argument is an OpenQasmProgram, visits `program.ast`, and returns the program unchanged. Other modules contain near copies of the same imports and the same `__call__` pattern, so the shared parts belong in pyhost.

I'll rely on three shared pyhost pieces. step_classes() hands back the stagework and program classes in one struct. error_class() takes a base, stored fields and a message template with field names, and returns the finished class. check_call() installs the isinstance assert, passes the AST to a callback, and returns the program untouched. DisallowedNodeTypeException keeps its ClassDef because its `__str__` formats the node's class rather than a field, so error_class does not fit it. The Errors struct then holds InvalidFeatureException directly instead of calling finish(). The `__init__` lambda captures bases.step so the call to Step.__init__ still works.

What I need to confirm: check_call must keep the `program` keyword name, the assert, and returning the same object, not a new OpenQasmProgram. The splicer differs here because it rebuilds the program, so it gets a separate tree_step helper. That one probably wraps the returned tree. step_classes() should import lazily, or at least at the same point the old code did, so module init order doesn't change. I also need to check that error_class with an empty field list and no template adds no `__init__` or `__str__`, so plain subclasses still inherit them.

Tests should pin the exception hierarchy, so that DisallowedNodeTypeException is still a subclass of InvalidFeatureException and ValidationException. They should check the stored `node` attribute and the exact message text of both exceptions. They should confirm that AllowedTraitscreen still returns the same program object, and that passing a non-OpenQasmProgram still fails the assertion.